When the printing centre, or any window other than the test window's own start, fails to connect to the question bank, the program quits at once. An open test is then lost without being filed. The open test should be filed before the program ends.

Today frmBuild::Event_Open checks outcome.Failed() and calls Quit() on the FailedConnection it gets back. That ends the program with kStatusBankNotOpened right away, so a test open in frmMain never gets to store its answers or session. The same direct Quit is made in frmContents::ConnectOrQuit, in both Reconnect helpers and in frmInput::cmdOK_Action. The fix is to route all of them through one place that lets the open test pass its door first. I am adding session::FailedConnectionEnd::After, which takes the whole outcome. I am also making FailedConnection::Quit private, with frmMain and the new class added as friends beside Connection. That way nothing else can skip the filing step. frmMain's own start still quits directly, because a test it could not open has nothing to file.

In frmBuild, After might return rather than end the program. One example is when the test's door refuses. So I call Close() afterwards so the printing centre gives up and does not go on into fw::Win<frmMain>(). I keep the `if (outcome.Failed())` check and do not bind its result. Tests should check three things. A failed connection from the printing centre with a test open files the test before the exit status is set. The centre closes either way. No caller outside Connection and the two new friends can still reach Quit.